Sending the invitations for a tournament is slow on large team databases. To rank the pool, it builds a full team entry dictionary for every team in the database. Only the few teams that actually receive an invitation ever use that entry. The invitation step should do this work only for the teams it invites. Everything else must stay the same: the same ranking by live rating, the same tier rank offset, the same random draw and the same participant entries with their seeds and stages. Invitations run for every tournament, so this cost adds up.

Right now `ranked_pool` walks every team of the roster and calls `make_team_entry` on each one. It then reads the rating and stamina back out of that dictionary through `live_rating` and `live_stamina`. It stable-sorts the whole vector of `Candidate` values, drops the first rank-offset teams, and returns a fresh copy of the rest. `send_invitations` builds the `TeamRoster` in a small scope, so the roster is gone once the pool exists. That only works because every candidate carries its own dictionary. The open and major drawing code later writes `seed`, `stage_seed` and `invited_stage` into `entry`, but only for invited teams. The cost is therefore one dictionary per database team, plus copies of those dictionaries during the sort and the slice, when only a field's worth are needed.

My plan is for a candidate to hold a pointer to its `TeamData` and create its entry the first time it is asked for it. An `invited_entry()` accessor caches the dictionary behind a flag, so every later call returns the same one. That matters because the major field writes `invited_stage` when it invites and `stage_seed` later, and both must land on one entry. Rating and stamina no longer come from a dictionary. I read them from the live team. `live_rating` probably resolved the entry's id back to the roster's first team with that id, so I use `roster.find(id)` and fall back to the team itself when nothing is found. Duplicate ids should then rank exactly as before, though I still want to confirm what `live_rating` did with a missing id.

Candidates now carry a `Dictionary` and a `String`, so I do not want to sort or slice them by value. The candidates live in a caller-owned vector. I reserve the full size before pushing so their addresses stay fixed. `ranked_pool` returns a `CandidateList` of pointers into that vector. The sort goes through the existing `sort_by_rating`, which is a stable sort on rating, so the order of equal ratings still follows roster order as before. The skip clamp stays `min(size, max(offset, 0))`. `invite_open_field` and `invite_major_field` then take a `const CandidateList &`, and their loops become pointer loops. I keep the existing accepted and reserve logic and the deque logic unchanged.

The pointers only hold while the roster's teams do. So `send_invitations` must keep the `TeamRoster` alive for the whole draw rather than dropping it after building the pool. That is only sound if nothing during the draw sends a signal or lets script code swap the database. The draw calls `set_seed` on the simulator and reads `p_host.quota_map()`. I need to check that neither of those emits anything, and then state that assumption in comments on `Candidate` and in `send_invitations`.

Edge cases to keep in mind:
- A rank offset larger than the pool should give an empty pool, not a bad iterator.
- A team that is never invited never gets an entry.
- A team invited in the major fill pass still goes through `invite`, which creates its entry before writing the stage.
- The random engine must draw exactly as many values as before, in the same candidate order, because the simulator seed moves on from it.

Tests should pin down the observable result:
- For a fixed simulator seed, the open and major fields should have identical participants, `seed`, `stage_seed` and `invited_stage` values.
- The simulator seed after the invitation should match as well.
- Two teams that share an id should both rank by the first one's live rating.
- An offset beyond the team count should produce an empty field without crashing.
- Entry contents for invited teams should still match what `make_team_entry` produces.